The VM is getting fused instructions, which occupy the top of the opcode space. The test that checks every non-instruction code fails with only the unimplemented message then breaks, because it loops over all 256 codes. It should cover only the codes below the fused range, so the unimplemented-code guarantee stays checked.

EveryNonInstructionCodeFails walks every code from 0 up to 256. For each one that vmIsInstruction rejects, it loads a body containing that code as a raw word and expects the unimplemented message and nothing else. Fused opcodes are being put at the top of the range, starting at VM_FIRST_FUSED_CODE. They are probably meant for the dispatcher to produce internally, not for users to write. If vmIsInstruction does not count them as instructions, this loop would feed them in and see them run instead of failing. That is why the loop should stop at VM_FIRST_FUSED_CODE.

I use the shared constant rather than a literal so the bound follows the fused block if it grows. This assumes the fused codes sit together at the top and nothing ordinary comes after them. I still need to check that vmIsInstruction and both dispatch loops agree with that layout. The fused codes themselves probably deserve their own test, and the comment should say why the loop stops early.